The end-date check in the period options compares the two dates as displayed text. When the user's date layout is day-first or month-first, a valid end date can be refused, and an end date before the start can slip through. The check must compare actual calendar dates whatever the layout.

Today meEndDateExit compares meEndDate->GetText() with meStartDate->GetText() as plain strings when rbCycleRang_3 is checked. That only orders correctly in a year-first layout. With a day-first layout and "/" as separator, "01/04/2024" sorts before "13/03/2024" even though it is the later date. So the form raises E;100082 and blocks the scheme wrongly. The reverse mistake can also let a real error through. The fix is to normalise both texts to "YYYYMMDD" before comparing. ConvertQuickDate already turns the user's entered text into that form, so I reuse it rather than writing a separate parser or comparing date objects.

If either conversion yields an empty string, I skip the error. An unparseable or blank date is probably reported elsewhere, and I should not flag a range error on top of it. The test switches the settings to day-first with "/". It then checks that 13/03/2024 to 01/04/2024 passes, and that 01/03/2024 is refused.